The temp-file registry hard-codes the stream image copy path ("/flash/var/pdb/image") as its own private constant. Other code that creates, drops and places that same copy names the path separately, so the places could drift apart. The registry should recognise the stream image copy through the same single shared definition of database paths that the install driver uses. That keeps crash recovery reclaiming the right file.

Right now `looksTemporary` treats a path as temporary in two cases. One is when it equals a local `kStreamImageCopy` string. The other is when its base name is longer than `kSuffixLength` and ends in suffix characters. The install driver registers the copy with `registry.add` and forgets it with `registry.forget`, using its own path definition. If that definition and the local string ever disagree, a killed run's copy would probably be kept and never reclaimed on the next run. The driver now gets the path from `streamImagePath()` in `transaction/DatabasePaths.h`, so this file should include that header and compare against the same function.

The alternative would be to keep a local constant and try to keep it in sync by hand. That is exactly the duplication causing the risk, so I'm dropping `kStreamImageCopy` rather than renaming it. The comparison is still exact string equality, now against a `std::string` rather than a `const char*`, so behaviour is unchanged as long as the shared function returns the same path. I also reflow the `randomState_` seed expression onto fewer lines; it has the same operands and XOR order, so this is purely cosmetic. A test should check that `looksTemporary(streamImagePath())` returns true. It should also check that a name that merely resembles the image path but differs, or is too short for a suffix, returns false.